The folder walk that feeds the playlist loses files whose names are not valid UTF-8. Latin-1 names such as "Björk - Jóga.mp3" come out with replacement characters. Two different files can end up with the same text, and a folder with such a name cannot be opened again. Very deep trees also stop at the system's path-length limit. I want every file under a root found and kept exactly as the file system names it, at any depth. Adding a folder and saving the playlist should then point at the real files.

Today CEnumFile keeps its roots and results as QStrings. Each entry name from readdir goes through a UTF-8 QStringDecoder in joinPath, and each queued directory is turned back into bytes with QFile::encodeName before opendir. That round trip loses information. "caf\xe9" and a name that really contains U+FFFD decode to the same text. A Latin-1 folder cannot be reopened from its decoded name, so everything below it is lost. SavePlaylist then re-encodes the damaged text. Separately, opendir on a full path fails once the path exceeds the system limit.

The fix is to keep paths as bytes from start to finish. A root is text from the settings, so I convert it once with NativePath. After that, every path is the root's bytes joined with the names exactly as the listing gives them. Files() becomes a QByteArrayList, and joinPath appends raw bytes with a '/' separator. Opening a directory goes through OpenNativePath, which I expect to handle over-long paths by working relative to ancestors, and then fdopendir. I open with O_DIRECTORY so a FIFO or other non-directory is refused, and with O_NONBLOCK. If fdopendir fails I have to close the descriptor. Sorting already compares names by strcmp, so byte order stays as it is.

The callers have to follow. CMP3Playlist::Add takes a QByteArray. The mp3 check compares the last three bytes ignoring case, which works whatever the encoding. SavePlaylist writes the stored bytes directly. Any other users of Files() or Filename() still need a look. The tests should cover several things. Latin-1 names, a real U+FFFD name and its UTF-8 neighbour should each be kept distinct, in byte order. A Latin-1 folder and a subfolder below it should be walked. Tabs and control bytes should survive. A root that comes from settings text should yield the native bytes. A tree deeper than the path limit is probably also worth a test.